Drawing a trace or a fitted exponential currently clips it to the plot area, so nothing past the axes is drawn. That is no longer the behaviour we want. Traces and fit lines should be drawn wherever their values put them, with no clip set or restored along the way, and the canvas clip should be left entirely to the caller. Callers that depend on the clipping, or on the trace-coverage test that goes with it, need to be brought back in line.

Today DrawTrace builds a PlotAreaClip at its top. That object saves the canvas state, sets a clip to the plot rectangle including its edge pixels (one pixel past the bottom and right, one above the top), and on destruction restores the old clip or clears it. The fitted-curve drawing uses the same object, and cuts its loop to the window and to the sweep's sample count. TraceCovers sits beside it and answers whether a trace passes through a pixel rectangle, probably for caption placement. To stop clipping, I am removing PlotAreaClip and TraceCovers entirely, not just skipping the clip inside DrawTrace. A helper that stays but is unused invites it to come back piecemeal. The header comment on DrawTrace will say that nothing is clipped to the plot area, and I still need to check each call site for use of either name.

The fit curve no longer takes a count, so its window bounds are no longer clamped to the sweep. That leaves a real edge case: floor(window/dt) can be huge or non-finite. So I return early unless both ends fit within the int32 range and tau is positive. The zoom caption goes back to DrawPanelCaption at the top left without trace or spike-mark obstacles, and the ignored-spike ticks in the spike-time scene are dropped. The X tick labels go back to a plain XLabel per tick using ComputeTicks, with no width-fitting or overlap skipping. A test should show that a trace running past the Y range draws pixels outside the plot area, that a clip set before DrawTrace is still in force afterwards, and that a fit window outside int32 draws nothing.